The in-order batch runner behind `--jsonl` calls the output once per finished line, and every item's result is a freshly built string. On large inputs that means one write and several allocations per line. Lines that are already finished while an older one is still being worked on should go out together, in input order and each ending with its newline. Workers should write their answer into a buffer the runner provides and report only success or failure. When the output closes, reading must still stop within a window of the last line written, and the counts must match what was actually handed out.

Today `RunInOrder` takes three callables. The first reads the next item into a `std::string*`. The second, shaped like `Process`, takes the item and its 1-based number and returns an `ItemResult` holding the finished line and a `failed` flag. The third receives one `const std::string&` per line and returns false once the output is gone. So every line costs its own string, built by concatenation and returned by value, and its own emit call. For the JSON-lines driver that likely means one write to the output per input line. The bookkeeping the test checks is sound and I want to keep it: results come out in input order, `counts.items` and `counts.failed` are right, and `source.widest` never exceeds `4u * jobs` items in flight.

I am changing the contract in two places. The worker now gets a `std::string& line` to append to and returns true on success. The runner can then own and reuse the storage for each slot in the window rather than taking a new string back. Emit now receives a `std::span<const std::string_view>`: every consecutive finished line from the front of the window, each ending in `\n`. The runner adds the newline, so the JSON summariser no longer has to, and a single write covers the whole span.

I considered keeping `ItemResult` and having the caller gather lines inside emit. That would still allocate per item. Only the runner knows which lines are finished and contiguous, so it should hand them over together. Because the worker's signature no longer names the item type in a way the runner can pick up easily, calls now spell out `RunInOrder<std::string>`; that is probably the simplest fix for deduction.

The edge cases follow from the batching. If emit returns false partway through, the whole span it just received has been handed out. So `counts.items` can now be larger than 5 in the stopping test, and it has to equal what emit was given. The read bound then becomes `counts.items + 8u` (the window for two jobs) rather than a fixed 5 + 8, and `processed` must still not exceed `source.read`. An empty source with `jobs` of 0 must still return zero items. The views in the span stay valid only for the length of the call, so the test copies them into `lines` straight away.

The test has to pin down several things. Each line must be exactly the number, "@", the 1-based position, and then "\n". Order must hold with 20 failures out of 100. The window bound must stay. With more than one job the number of emit calls must be below 100: the items divisible by 7 sleep 2000µs while the others sleep 50µs, so later lines finish behind a slow one and should be emitted in one batch with it. On the driver side, `SummariseJsonLines` has to adopt the new emit shape and write each span at once. That code, and its new reader, still need a look to confirm they use these semantics.